The engine's destructor tears things down by hand, clearing tables, singletons and the global object one by one so that their object counts are dropped before the factory frees what is left. This duplicates what member destruction order can guarantee. It should become a plain default destructor with the same ordering guarantee.

Today `~TJEngine` calls `tables_.ClearAll()`, then `singletons_.clear()`, then `global_.reset()`. After that the factory's own destructor frees every object still listed. The order matters because the tables hold counts on objects and on the global object. If the factory went first, those later releases would touch freed objects. I want this order to come from C++ itself: members are destroyed in reverse declaration order. That means `factory_` must be declared before `global_`, `singletons_` before `tables_`, and `tables_` last. I still need to check the header's member order and reorder it if necessary. I also need to confirm that destroying `tables_` releases its counts the same way `ClearAll` does. A defaulted destructor with a comment stating the order is simpler than repeating the sequence by hand.

One edge case matters here. `Release` becomes inline and, when a listed object hits zero, calls the out-of-line `NoteZeroCount`, which reaches `factory_->NoteZero`. Releases that happen while the tables, singletons and global object are being destroyed therefore still go into the factory, which must be alive. Destroying the factory last ensures that. A test should build an engine holding objects in tables, in singletons and in the global object, then destroy it under a memory checker. It should confirm there are no use-after-free errors and that each object is freed exactly once.